The calculation-window tests need a station network that starts later than the earliest tariff dates. With such a network they can check what a clerk sees when they pick a date the network does not cover. Today the test support only offers the untouched sample distances database, and its data reaches back before 2010. So the "date not covered" situation cannot be reproduced. A helper should give a copy of the sample whose network begins on 2010-01-01.

The stations test support builds a module with ModulNaBazie over a database path, and ModulNaProbce points it at the sample distances database. The sample's validity periods go back before 2010. To get a network that "begins in 2010", I work on a copy taken with DbTest::CopyOfSample, so the shared sample stays untouched for other suites. I connect to the copy as SYSDBA and run plain statements per table. Rows whose end date is before 2010-01-01 are deleted. Rows that start earlier but run past that date have their start moved up to 2010-01-01. The function returns the copy's path, which the new window test feeds to ModulNaBazie.

The dated tables are T_OKRESY, T_STACJE_CZYNNOSCI, T_STACJE_WEZLOWE, T_ODLEGLOSCI and T_STACJE. Each has a column prefix, and the bounds are that prefix plus _OD and _DO. Deleting before updating matters, so closed periods vanish rather than getting a start date later than their end. Trimming each table this way is simpler than building a new network from scratch. I should check that no foreign keys between these tables block the deletes in this order. The test itself should pin that a date before 2010 gives a single message from the window and remarks on the positions.